Three issues in the MQTT front end. First, if the broker isn't running when the server starts, the front end never connects, even after the broker comes up, because the library doesn't retry a first attempt that failed outright. Second, the failure line in the log reads oddly because the library's reason text ends in a period before "; trying again". Third, Home Assistant discovery configs for codes deleted during a disconnect stay retained at the broker.

In Start, when the loop thread starts, the connect result is ignored. When rc is MOSQ_ERR_ERRNO, the async connect failed immediately because nothing was listening. The library's thread only takes over reconnecting once an attempt has actually gotten under way, so it just waits and nothing retries. I'll add my own retry on the Qt side: a QTimer::singleShot that calls mosquitto_reconnect_async and reschedules itself with the delay doubled, capped at 30 s. The chain stops on success or once loop_started_ is false, so Stop ends it. I'm keeping this out of the library thread's back-off because that back-off never engages in this case. The header comment also has to be loosened to "growing from 1 s to 30 s". I'll declare RetryFirstConnect there too, which probably needs <chrono> available.

In OnConnect, I'll strip a single trailing '.' from mosquitto_connack_string before logging. The comparison against last_failure_ then uses the trimmed text, and that's fine. In PublishAllConfigs, published_ currently just gets overwritten on reconnect, so configs for codes removed while offline are never cleared. I'll build the new set first, publish an empty retained payload for every old topic missing from it, then swap and publish the rest. Tests should cover three things: starting with no broker and connecting once it appears, the log text having no period before the semicolon, and a deletion made while offline producing an empty retained publish after reconnect.